The headless driver and the fake platform services live in the `plat` namespace next to the real platform code, under "platform/headless.h". They are only there to drive tests and benchmarks, yet they sit beside production code and are visible to it. These test doubles should belong to the test-support area and namespace, so that the shipping platform layer holds only real implementations.

Today this whole-paper peak-memory benchmark includes "platform/headless.h". It builds `shell::System` with `plat::makeFakeServices()`, drives it with `plat::HeadlessDriver`, and flushes with `plat::HeadlessDriver::processEvents()`. Only `plat::VirtualClock` is a real platform piece the benchmark needs. The fakes and the driver exist only for tests, so they belong with the other helpers under "support/" and in the `testsupport` namespace. The other test and benchmark files already use that namespace, for example in `testsupport::SystemApp`.

I'll move the fakes and the driver there and update every caller: this benchmark, the demo benchmark, and the engine, home, system-app and start tests. Every caller gets both "support/fakeservices.h" and "support/headless.h". I'm leaving `VirtualClock` in `plat`, since `System` takes it as a real clock type. Casts to `FakeShell`, `FakeMessageBoxes` and `FakeSingleInstance` must follow the rename too. The build probably needs the support sources linked into the benchmark target; that still needs a look. Behaviour should not change, so the existing suites and this benchmark running and reporting `peak_MiB` are the check.